When a script binds an input under a name the device doesn't know, such as 'Enter' instead of 'Return', 'Esc' instead of 'Escape', or 'a' instead of 'A', the binding silently does nothing. The author only sees that the key never works, with no hint why. Each Register*Action call that binds nothing should log one line that names the method and the rejected name, says names are exact and case-sensitive, and lists some valid names for that device. Unregistering an unknown name should stay quiet. The tests should also pin down what a held key's repeats do to down, held and up texts.

Today RegisterWith in the InputDeviceManager wrapper reads the name and the three texts. It runs CheckBindingTexts, which already logs any text that will run nothing, and then calls the GameActionManager register method. That method returns void, so the wrapper cannot tell whether the name mapped to anything. GameActionManager simply drops names that are not one of the device's names: 'escape', an empty string, or a mouse name given to the joystick. The existing script test, NamesTheDeviceDoesNotKnowAreIgnored, only checks that nothing fires and the slot counts stay at 1. A typo is therefore invisible.

The fix I want is to have RegisterMouseAction, RegisterJoystickAction and RegisterKeyboardAction report whether they bound anything. The wrapper's Register pointer type then returns bool. When the call returns false, the wrapper logs "InputDeviceManager:<method>('<name>') binds nothing: '<name>' is <kind> (names are exact, case included: <examples>)." For the kind and examples I keep one small table per device. The keyboard lists 'Return', 'Escape', 'Space', 'Left', 'A' to 'Z', '0' to '9', 'F1' to 'F12' and more. The mouse lists the three buttons and the Yaw/Pitch/Roll/All axes. The joystick lists 'Key0' to 'Key3', 'Yaw', 'Pitch', 'Roll'.

I considered having the wrapper look names up itself, through something like KeyboardDevice::GetKeyByName. That would duplicate each device's name tables in a second place, and the manager already decides what binds. I also considered raising a Lua error. Scripts with a bad name load fine today, though, and text mistakes are only logged, so a log line is the consistent treatment.

I now register first and check the texts afterwards, and the texts are still checked even when the name binds nothing. That way a wrong name doesn't hide a second mistake in the texts, and once the name is fixed the texts are already right. Unregistering an unknown name stays silent. Nothing is bound, so nothing is lost. The GameActionManager unit tests switch to EXPECT_TRUE/EXPECT_FALSE on the new return value. The other wrappers that take the Register type probably need a look to match the new signature.

The script test now installs a log writer and registers several names:
- 'Enter', 'Esc' and 'a' on the keyboard, as common aliases and a case slip;
- 'Escape' on the mouse and 'Space' on the joystick, as names from the wrong device;
- 'Return', which is right;
- three unregisters of unknown names.

The test should pin the log as exactly five lines with the full wording, which shows that the correct 'Return' and all the unregisters log nothing. It should also keep the slot counts at 1 and confirm that key 0, Escape and A fire nothing. Finally, it should press the key for 'Return' through GetKeyByName and see its text run, so the good binding is proven to work.

While I am here I also want to pin key repeats, since a toggle bound on a key is a likely way to run into them. A held key's repeats arrive as further presses without a release. The test binds 'B' with one toggle on its down text and another on its up text, then repeats A and B across frames. After the release, the down toggle has flipped an even number of times and reads 0, while the up toggle reads 1. The down-text counter for A ends at 3, and its held-text counter at 2. This documents that the down text reruns on each repeat, the held text runs once a frame, and the up text runs once at release.